The dialling-prefix chooser and the public computer's call-password box are parented to the main window. So if the session ends while either is open, the dialog stays up. Its answer can then be stored, or acted on, for whichever account signs in next. Both should close as cancelled when their session ends, nothing should carry over, and neither should open when there is no session.

Today ChooseOrigin and ConfirmCallPassword both parent their modal to m_parts.window, which is the main form itself. The main form outlives a session, so nothing closes these dialogs when the user is signed out under them. ChooseOrigin would then go on to StoreChoice into settings for an account that is no longer signed in. The other session-bound pieces, such as the phonebook entry menu and the host interfaces, are moving to a session window that is disposed with the session. I'll do the same here: I add a sessionWindow getter to Parts and parent each dialog to what it returns. When that window is taken away, the modal loop ends unanswered. Execute then returns false, and nothing is stored.

There is one edge case. sessionWindow returns null outside a session. Both methods then return false before building anything, instead of creating a dialog with no parent. ChooseOrigin still also requires comm. The header comments need to say that false also means the session ended under the dialog. Tests should pin down two things: signing out under the prefix chooser leaves no stored choice, and the window is deleted only after the modal loop has returned.